The simulated medium changer reports "SIMULATD" as its INQUIRY vendor. The vendor should read "KARVEL", blank-padded to the 8-character field. It must show up the same way everywhere the identity surfaces: raw INQUIRY data, the inquiry and list commands, the status JSON, and the GUI dialogs.

The simulator's INQUIRY identity comes from kVendor and kProduct. kVendor is "SIMULATD", which fills all 8 bytes of the vendor field, so no padding question ever came up. "KARVEL" is six characters. The SCSI vendor field is fixed-width and space-filled, so I set kVendor to "KARVEL  " with two trailing blanks and keep the length at 8. I also update the comment to say the field is blank-padded. I don't want the INQUIRY builder to pad at runtime. Keeping the literal at exactly 8 characters mirrors how kProduct is already stored, padded to its full 16.

Padding is the edge case the tests need to cover. Raw INQUIRY bytes, mtx-style "Vendor ID: 'KARVEL  '", the About dialog and a memcmp over 8 bytes all keep the trailing blanks. The status JSON, including the WholeDocument fixture, expects "KARVEL", so trimming there has to stay. The list output keeps its column alignment. The SimView check on kIdInquiryText currently only asserts the text is non-empty. I'll tighten it to the exact "KARVEL  DISC JUKEBOX    " so the padded vendor and product are both pinned down.